When a cleaning retry needs administrator rights on the non-Mac host, we still build shell command text that looks each path up again by name as root. It should instead act on the folders that were checked and report what it actually did. Separately, an entry that disappears on its own during cleaning, such as an app clearing its own cache, is wrongly counted as a failure and retried.

Today removeLine and trashLine take a Platform::Host and build a tool line in that host's form, with the host defaulting to currentHost(). retry() joins those lines for every host and hands them to Shell::runAdmin. Afterwards it judges the result only by what is still on disk. On Linux that means root resolves paths again by name, and the caller learns nothing about each individual operation. My plan is to keep the command text for the Mac only. The other host then sends RootOps (folder, name, trash destination, uid) through Shell::rootHelperLine, and Platform::rootHelperResults parses what the helper reports. Because of that, the header drops the Host parameter and the ToolForms include. The .cpp includes ToolForms.h itself now, and the comments describe these lines as the Mac's. The trash move must also never overwrite something already at the destination. I am stating that in the comment, and the Mac's tool form probably still needs a look to confirm it.

The second fix is in firstPass. Before an entry is recorded as failed, I check FS::exists. If the entry is gone, it is skipped: not retried, not added to the failure names, and not added to the freed total. The header comment for clean() will say this. If rootHelperLine returns nothing, the host gets empty results for every op and nothing runs as admin. Tests should cover several things: an entry deleted between passes is neither counted nor prompted for; a dismissed prompt leaves the entries reported as failures; and, through a real root service, the helper's per-op results match what ends up on disk.